Under an address-space limit such as ulimit -v, a scan that starts several threads lists fewer rows than a scan with one thread. Each thread's stack and per-thread heap eat into the limited address space that the rows need. The scan should start only as many threads as the remaining address space can hold, and always at least one.

Today MemoryLeft folds the RLIMIT_AS check into its overall minimum. It takes the limit, subtracts the mapped pages read from /proc/self/statm, and keeps that only as part of the smaller value. MakeEngine picks its thread count from settings.threads or Processors(), capped by the number of stretches and kMostThreads. Nothing weighs the address space each thread consumes. Every thread takes a stack, and the C library probably reserves a heap arena for it, so under a tight limit that space comes out of the room for rows. I split the address-space part of MemoryLeft into its own AddressSpaceLeft, which returns kMemoryUnknown when there is no limit, and have MemoryLeft take the minimum with it. ThreadsAllowed then caps the count at what fits.

For the numbers, I assume 8 MiB of stack plus a 64 MiB heap reserve per thread. Threads may use an eighth of what is left, and the count is clamped to at least 1. With an unknown amount left, the requested count passes through unchanged. The tests should pin these cases down. Two threads with 260 MiB, 940 MiB or 0 left become 1. Four threads with 4 GiB left stay 4. Sixty-four threads with 4 GiB left become 7. MemoryLeft must also never exceed AddressSpaceLeft. The file that defines MakeEngine needs Memory.h included for the new calls.